The viewer needs the sweep line's edges and their helpers at every step of the partition. Today the status can only be asked for one step at a time, and each call replays the sweep from the start. Stepping through a large polygon therefore costs quadratic work. One pass should give the status for every step.

Today `statusAfter` builds a `Walk`. It replays `partition.steps` from the start up to `step`, keeping the crossing edges in a plain vector of edge indices plus a helper per edge. Only at the end does it turn them into `LineEdge`s and sort them with `LeftToRight`. A caller that wants every step, such as a frame layout, calls it once per step, so each step costs a replay and a full sort. I'll replace it with `statusAfterEach`, which makes one pass and returns one list per step. To avoid sorting at every step, I'll keep `on` as `LineEdge`s in line order. Each inserted edge goes in at the position given by `lower_bound` on its `upper()` under `LeftToRight`, which matches where the sweep put it. Removal finds the entry by edge index.

The header declaration and its comment have to change, and so do the callers. The existing test should read `lines[step]` and still expect "1/10 8/3 3/3 6/5 ". An out-of-range step is no longer clamped. The caller now indexes the result, so it needs to check bounds itself.